Today only rank 0 ever reads tarvo's standard input. Every other rank gets an empty input. Users need a way to send the input to a different rank, to give every rank its own copy of it, or to give no rank any input at all. The choice should be made through a TARVO_STDIN setting. A malformed value, or a rank outside the run, must stop the run before anything starts.

ReadRunSettings reads each TARVO_ variable through lookup and fills RunSettings. Nothing there reads TARVO_STDIN yet, so input routing has no setting behind it. I plan to accept "all" or "none" and map them to two negative sentinels in stdinWho, which defaults to 0. Any other value is parsed with ParseWhole. "all" and "none" begin with different letters, so after the exact strcmp checks I can choose between them by the first character. An empty value is ignored and leaves the default, the same as TARVO_WDIR.

For the upper bound I add kMaxRanks, because no existing constant states the bound on -np. The parse limit is kMaxRanks - 1. The actual rank count is only known later, so the check that stdinWho is below numProcs has to go in ControlMain. The refusal should say which range is valid. The relay, executor and agent also need changes to carry the choice through, including copies fanned out over pipes for "all". The test for malformed settings should cover a word that is neither keyword, such as "some", and also "2" in a run of two ranks. Both must exit with status 255 and start nothing.